The signature-set tests keep their own private helper for reading fixture files, duplicating what other tests need too. They should use the one shared test helper, so every test reads fixture files the same way. A missing fixture should read as empty and then be refused.

Right now the test defines its own Pročitaj. It opens a QFile, records an EXPECT_TRUE failure naming the path if the open fails, and returns readAll(), which is empty on failure. Ključ and the other callers feed that into PročitajJavniKljuč and the set parsers. I want this file to use the shared reader in the test environment header instead. I'll bind the local name to it as a constexpr pointer to TestOkruženje::Pročitaj, so every call like Pročitaj(Potpisi + ime) stays untouched and I avoid a wrapper function. That only works if the shared one is a static function taking a const QString& and returning QByteArray, which I should confirm.

With QFile no longer used here, its include goes and Okruzenje.h comes in. The test target's include paths probably need checking. Whether the shared helper still flags a failed open the way the local EXPECT_TRUE did also needs a look. I'll leave a comment saying that a missing signed file reads as empty and is refused. A test should pin that down: reading a path that doesn't exist gives empty bytes, and parsing those is rejected.